Expired sessions are now removed only incidentally, when someone logs in, at most once a minute. Sessions that browsers never bring back pile up in the database. We want a regular background sweep that removes them, and the number it removes should be visible in the metrics so operators can watch it.

Today SessionTable::create sweeps expired sessions as a side effect. It gates on nextSweep_ and, once a minute, calls store.liveSessions(now), which removes expired rows on the way. If nobody logs in, nothing is cleaned. The cleanup also lands on the login request and runs as one unbounded delete. I am moving this work to a periodic job in the host. It runs on the database pool and removes batches through a new removeExpiredSessions, each batch its own short transaction. Hosts take turns through an advisory lock, so two hosts sharing a database never sweep at once.

This file is the Metrics class. It needs a relaxed atomic counter, expiredSessions_, plus countExpiredSessions(n), which the sweep calls with each round's total. render will print the counter as garden_sessions_expired_removed_total. The counter only ever grows and covers this host's sweep only, so its comment says exactly that. A test should pin down that two calls add up and that render prints the sum.